The daily viability report says nothing about how many of a colony's ants stand on the ground near the nest exit. Ants queuing there to get in seem to be where predators take them. For each colony and each day, the report should give how many ants are near the door: the mean over samples, the most at any one sample, and the mean broken down by role (nurses, builders, foragers, soldiers).

Each time `observe_places` samples a colony, it walks the ants paired with `track.slots` and records queen and nurse distances from `nest_site` into `ColonyDay`. Nothing looks at the exit, so I can't tell whether a queue forms there or who stands in it. I'll add a separate pass over all of `colony.ants` rather than fold the check into the existing loop. That loop stops at `std::min(ants.size(), track.slots.size())`, and I want every ant counted. An ant is at the door when its tile row is below `viability_detail::kBandRows` and its column is within three of `colony.exit_column`, both ends inclusive. The column offset is computed as a signed int so that tiles left of the exit don't wrap.

Each sample adds its count to `door_samples_sum`, increments `door_samples`, and raises `door_most` if the count is higher. The printer divides each sum by `door_samples` to get a mean and guards against zero samples. Role counts go into a four-slot `door_by_role` indexed by the `sim::Role` value. A role index outside the array is skipped rather than written out of bounds. The header comment assumes slots 0 to 3 are nurse, builder, forager and soldier, so I still need to check that against the `sim::Role` declaration. The print line and the usage comment in the runner change to match. A test should check that the per-role sums add up to `door_samples_sum` whenever every role is in range, that `door_most` is never below the mean, and that columns at exactly ±3 count while ±4 do not.